The scope window has a pile of rough edges. A recording can be lost when the program closes or is shut down mid-run, without any question. Answering "Save" to START's question saves the recording, but the run never starts. Load cannot open the CSV that Export CSV writes, and its dialog is titled as an export. A keypad run switches off CH2 to CH4 for good. After a load, the status bar still shows the previous run's figures. Panning ignores the first mouse move. Exported images are readable only by the owner. Autoscaled axes end on odd values. Channel setup is forgotten between sessions. START/STOP cannot be translated.

Several checks read the START button's label. `startPlot` tests `m_startButton->text() == StopText`, and `refuseWhileRunning` tests it against `StartText`. A translated label would break both, so I'm making the label go through `tr()` and having both checks read `m_running`, which `setRunning` already keeps. With that done, the two string constants can go.

When START asks about an unsaved recording and the user picks Save, `saveData` runs and START just returns. The save happens on a worker and ends in `takeWritten`, so that is where the deferred start has to go. I'll set a flag before `saveData`. If no file job is busy afterwards, the user cancelled the name dialog or the probe open failed, so I clear the flag right away. In `takeWritten` I start only when the flag is set and the job was a `Saving` job. In that case the success message goes to the status bar instead of a box. To share the name-and-probe step with closing, I'm moving it out of `saveData` into its own helper.

Closing needs two paths. When the user closes the window, they get the same Save/Discard/Cancel question as START, with the row count in it. The file name is asked before the run stops, so going back leaves the run running. The write then happens synchronously under a wait cursor, because the program is about to end. When the program is ending with no chance to ask, the run is stopped quietly and any unsaved recording is written next to the log. It gets the setup's base name plus `_unsaved`, and, while that name is taken, a numeric suffix counting up from 2 until the name is unused. Every outcome is logged, so nothing disappears silently.

Loading has several gaps. The dialog reuses the export caption and passes `DontConfirmOverwrite`, which has no place in an open dialog. The filter and `isScopeFile` don't include .csv, so both need it. After a load, the acquisition label still shows the last run's figures. I'll compute the file's own figures: row count, rows per second when time rises, and, when the period is known, the gap count using the same gap rule as acquisition. The running read-out currently shows the loop count and a raw first value. It should show the newest row's time and each enabled channel with its unit, both during a run and after a load.

A keypad run unchecks CH2 to CH4, and nothing ever turns them back on. I'll remember what they were whenever a keypad run takes them, unless they are still off from an earlier keypad run. A later drive run restores them, but only if they are all still off, so a choice the user made in between wins. The panel setup will be restored at construction from a settings file in the current directory, and stored whenever it changes and when a recording starts.

There are some smaller fixes. Panning only moves from the second move event, and `s_lastX` holds wherever the pointer last was. I'll record the press position in the event filter, which sees the press before the picker does, and pan from the first move. Exports come out of an owner-only work file, so I'll chmod the result to 0666 masked by the umask, and return early on failure so a failed export isn't touched. Shared autoscale gets its padded ends rounded out to the axis step, and every y-axis setup goes through one plot call so the ticks line up. The measure label must wrap instead of widening the window.

Tests should pin down the following:
- Save-then-start leaves the window running with zero rows, one notice, and the status message.
- Loaded figures begin with "File: 300 rows".
- Export permissions match a 022 umask.
- Closing with Cancel, Discard, and Save each asks exactly once.
- Exit keeps an unsaved file and logs its path.
- Autoscale bounds sit on the step.